While the setup dialog is open, it keeps its own copy of what the meter holds: the copy it opened with, plus each block the meter acknowledged since. The program may learn newer values in the meantime, for example when the meter pushes a block after a change from its own menu. The dialog never shows those values. A write is then built over the stale copy, so it can overwrite a setting the meter just changed, or resend blocks the meter already has.

The dialog should track what the program currently knows of the meter. Each page should show the meter's new values wherever the user has not edited them. A field that both the user and the meter changed should be named on screen, and the next Enter should ask which value wins before anything is written.

Today `TFrameConfig` treats `FMeter` as the truth. It is filled by `pSetMeterControl` and by acknowledgements, and `MeterControl()` returns it. `fCollect` starts each write from it, and the changed-checks such as `SensorTypeIsChanged` and `fTempletsToWrite` compare against it. Only `pCmdHandleEvent` sees meter frames the chain did not take, and nothing moves those into the pages. So once the program's record and `FMeter` drift apart, the pages show old values. Any block the user touches is also sent whole, on top of whatever the meter now holds.

Copying each pushed block into `FMeter` would not be enough. The program already keeps the authoritative record, and the dialog would have to duplicate its parsing. Instead, I want `SetMeterRecord` to take a getter that returns a pointer, with nullptr while there is no record. A private `fHeld()` returns that record, or falls back to `FMeter`, so the frame still works when it is used alone. `MeterControl()`, the changed-checks, `fTempletsToWrite` and `fCollect` all read `fHeld()`. Facts about the meter itself, such as `MeterModel`, `MeterSoftVersion` and, in `fHasExtFunc`, the extended-function support, still come from `FMeter`, the copy the pages were built for.

Reloading the pages on every push would lose the user's edits. Refusing to write after a push would be annoying. So the pages follow the meter field by field, as a three-way merge:
- the base is what the page last followed;
- "mine" is what the controls show;
- "now" is the meter's record.

A field the user did not touch takes the meter's value. A field the user changed keeps the user's value. A field both changed is a conflict. The display and recording pages get their own `pFollowMeter` that works on field offsets into the block.

The frame keeps three pieces of state for this:
- `FFollowed`: what the pages followed last;
- `FTempletBase`: the base for the templet table;
- `FTriggerBase`: the base for the trigger row, since it is edited through its own page.

The pages are exposed as bits so that an Enter decides only the conflicts on the pages it writes from (`fPagesOf`). Conflicts on other pages stay open. The names go into a new red, plain-text label under the tabs, which stays hidden while there are none. `fDecideConflicts` asks the user, and returns false when the user takes the meter's value, because then there is nothing left to write.

`pMeterChanged` runs at the end of `pSetMeterControl`, because the record may already be newer than the copy the dialog opened with. It also runs whenever a frame of the meter has been handled. The recording page follows only the manual-stop part of the extended-function block. It carries the rest from the meter, because that part belongs to the trigger page.

Some related gaps need closing at the same time:
- The recording tab appears on a ZOR8 meter only when that meter has extended functions, since only then was the block read. `fNoExtFuncText` explains its absence.
- Calibration parameter sets go only to firmware at or above `SENSOR_CAL_PARAM_MIN_SOFT_VERSION`.
- Blocks the meter sent short are reported in the status once, through `pTellShortBlocks`.

Tests should pin down the following:
- A pushed display block updates an untouched page.
- A field the user edited survives a push.
- A field changed on both sides is named in the label, and Enter then asks.
- Choosing the meter's value sends nothing.
- Keeping the user's value sends only the blocks that differ from the current record.
- With no record, behaviour matches the old `FMeter` path.